The sources no longer match the project's formatting style. The style now uses a narrower column limit, keeps no function bodies or case labels on a single line, and wraps long calls and conditions differently. In this motion-orientation file and in its neighbours, many lines are too long or collapsed onto one line, so a formatter check flags them and every later edit picks up unrelated churn. I want the file brought in line with the current style with no change at all to behaviour. That keeps future reviews limited to real changes.

Right now the file is written to a wider, looser layout. `MotionOrientation::initialize()` has its body on the same line as the signature. The `sharedInstance()` initializer opens `create(` at the end of a line and hangs its arguments below. The `create` definition lines its second parameter up under the first, which runs well past the column limit. In `accelerometerUpdateWithData`, the `interfaceChanged` expression breaks after the `=`, and the interface-notification `post` stays on one long line. The `switch` in `affineTransform()` puts each `case` together with its assignment and `break` on one line.

None of this is a logic problem. The layout follows formatter settings that have since been tightened. These settings now use a shorter line limit, forbid short functions and short case labels on a single line, and prefer breaking after an open parenthesis or a binary operator. Rather than hand-tune each spot, I'll run the formatter over the file so the result matches exactly what the check expects. The same pass probably touches the sensor, shutter-sound and test sources too, since they share the style. Hand edits would drift from the tool and get rewritten the next time someone formats.

There are a few things I check by eye after formatting. The comment inside the `sharedInstance()` call, about the default centre living for the whole process and the pointer not owning it, has to stay directly above the argument it describes. The aliasing `shared_ptr` built from an empty `shared_ptr<void>` and `&defaultCenter()` must stay a single expression. The `&&` short-circuit in `interfaceChanged` must still guard the `exchange`, so a zero interface decision never stores anything. The single-statement `if` around the interface `post` becomes a two-line `if` without braces, and its body must still be only that call. In the `switch`, each case must keep its `break`, so 2, 3 and 4 still map to 180, 270 and 90 degrees and `default` still returns the identity.

Since only whitespace and line breaks move, no new test is needed. The existing orientation tests, such as the notification-only-on-change case, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing for this file. That is the real guard that the style stays applied.